In the OCR text layer, a text extractor often pairs lines from one column or paragraph with lines of a neighbouring column instead of reading them in order. This happens with double-spaced text in particular. Copying or selecting text from OCR'd pages then gives scrambled reading order. Lines that belong together should be read as one block, in order.

RecognizePage flattens Tesseract's blocks into one vector of OcrLine and drops the block structure. Horizontal blocks pass straight through. Vertical blocks are re-recognised inside a rectangle with margins, and each returned block's lines are appended. Once that is done, the layer builder cannot tell which lines shared a paragraph or column. It needs that to give a block's lines one text size large enough for their spacing, so that extractors group them. So I am adding a block number to each OcrLine and assigning it here. A small take lambda stamps the current counter on every line of a block, moves the lines, and increments the counter.

Blocks re-recognised from one vertical region each get their own number. They are not merged, because Tesseract may legitimately split them. The layer side joins double-spaced one-line blocks by geometry anyway. Skipped regions, where right <= left or bottom <= top, consume no number. Only relative equality matters, not exact values. A test should check that lines of one block share a number and that different blocks differ, including the vertical re-recognition path.